When an output path passes through a symbolic link that another user owns in a shared sticky, world-writable folder such as /tmp, the output checks follow it anyway. The kernel's protected-links rule may refuse that link at the open, or, where the system leaves the rule off, the write lands in the other user's chosen place, for example one of root's results. Such a link should be refused before any work starts, with a clear message naming the link and the folder, whatever the system setting. Links of one's own, of the folder's owner, or in ordinary folders should still be followed.

Today `write_target` works out where a write lands by taking the path whole. It stats it, and if the path ends in a device or a pipe it returns the path as it is. Otherwise it lstat's and readlink's the last name in a loop of up to `kMaxLinks`, gluing a relative link text onto the folder part of the link's path. Only the final name is read as a link. Links in the folders on the way are left to the kernel inside `lstat`, so nobody judges who owns them or where they sit. The gluing is also purely textual: `sub/up` pointing at `../made.nii` comes back as `sub/../made.nii`, which is wrong when `sub` is itself a link. A loop just runs out the counter and hands back one of the links, so the test can only say it is `a` or `b`.

The need is to apply the protected-links rule myself, to every link on the way, each judged in the folder that holds it. A link in a folder that has the sticky bit and is writable by all is followed only if it belongs to the effective user or to the folder's owner. I apply this whatever the sysctl says, so the answer does not depend on the host. It has to cover the whole path, not just the last name. For `sticky/dir/new.nii` the offending link is the folder `sticky/dir`, and for `sticky/hop` the offender is `planted`, reached through root's own `hop`.

So I replace the whole-path approach with a name-by-name walk. The names to visit sit on a stack, and a link's text is pushed back onto it. `..` is taken against the folder actually reached, which is why `sub/up` now resolves to `made.nii` and `sub/../one` to `file.nii`. A single string result can no longer carry what callers need, so `find_target` returns a struct: the path, whether any link was followed, whether a link was refused, and the problem text. A loop then becomes a plain problem, "Too many levels of symbolic links", instead of a link returned in silence. A refusal message reads "<link> is a symbolic link owned by another user in the sticky world-writable folder <folder> (the kernel's protected-links rule refuses to follow it)", with "it" when the link is the path itself. The device/pipe and /proc cases keep returning the path as given, because there the kernel has to follow the last link at the open.

Some writes replace an entry rather than write through it. For those the last link must not be followed, but the links of its folders still must be checked. A `follow_last` flag covers this: `sticky/planted` with it off is fine, while `sticky/dir/entry.mnn` is still refused because of `sticky/dir`. The follower is the effective user, not root as a special case. A child that becomes nobody should follow its own link in root's sticky folder and refuse root's link in a sticky folder that nobody owns.

Callers of `write_target` have to move to `find_target` and report `problem`. `target_problem` should work on the resolved path, and `check_output_writable` should put "cannot write <path>: " in front of a refusal. The header comment needs rewriting, and the old `write_target` declaration goes.

The tests should pin the resolved path, the problem and the `refused` flag for each case. That means planted, dangling and folder links of nobody in root's sticky folder; root's own link; nobody's link in a sticky folder nobody owns; a link in a folder open to all but not sticky; and the `follow_last` cases. They also need the child run as nobody, and driver-level rows that plant a link with setpriv and check that nothing of root's is overwritten or created. These need root, so they skip otherwise.